A large model's first picture is held back while its light picture is made: for runs of millions of triangles, the shape-keeping simplifier takes seconds. Very large untextured runs should reach their light picture much faster. The picture must still keep the model's shape, stay closed and keep its orientation. The test that guards the light picture's shape must cover this faster path as well as the existing slab cuts.

Today TheLightPictureKeepsTheModelsShape cuts a bumpy sphere to an eighth of its triangles twice, once in slabs of ChunkTriangles and once in slabs of 1,000. It bounds the count at a quarter of the sphere for the large slabs and at half for the small ones. Then it checks that each edge runs once each way, apart from the few inside-out triangles that get dropped. Simplify is about to take a gridFirstTriangles parameter. Above that size, and above GridFactor times its target, an untextured run is first merged on a grid to GridFactor times its target, and only then cut by the shape-keeping pass. The sphere is far smaller than a real run of millions, so the default threshold would never fire here. The test needs to pass a threshold low enough to force the grid pass, so it passes 0 in one case, which turns it on.

I'm turning the loop into a small struct of ways: chunk, grid threshold, and the fraction of triangles that bounds the result. The ternary on chunk can't tell the new cases apart, so the bound moves into the struct. I'll keep a plain slab case as a control. SCOPED_TRACE should print both the chunk and the threshold, so a failure names its way. The closed-and-oriented check stays as it is. That check matters most here, because a coarse grid is what leaves thousands of open edges.